The import code reports failures through its own result and error types, separate from the result type the rest of the application uses. Importers, the file dispatcher and their tests should report errors the same way as the rest of the application. Then callers handle one kind of result, and import errors are no longer a special case.

Today importProjectFile returns ImportResult<KPImportedProject>. It hands off to MspdiImporter or MpxImporter by extension, matching ".xml" or ".mpx" in any case. For any other extension it builds an ImportError whose message names the path. The XML tree parser and MpxReader return the same type, and the tests read the text through error().message. I want every layer to use the shared KPResult from platform/kpresult.h, with KPFailure carrying the message. The header's include changes with it. Converting ImportResult to KPResult only at the dispatcher would keep two parallel types for no gain. So the readers, the importers and the test helper all switch together.

In the shared type, error() gives back the message string itself, not a struct. The tests therefore call isEmpty() and contains() on it directly. In corpusReads they also pass file.error() to qPrintable without first checking ok(), so error() on a successful result probably needs to return an empty string; I should confirm that. The wording of the messages stays exactly as it is.

The tests should pin down three things. An unsupported extension fails, and its message contains the path. An unreadable file fails, and its message contains the path. A malformed MPX input fails with a message that is not empty. Other callers of ImportResult still need a look. Once none remain, importresult.h can probably go.